The simulated serial platform used by the tests keeps its own copy of the Windows communications device: event masks, overlapped waits, purges and error codes. It also keeps a real-time mode with its own scheduler thread. Because of this, the tests check the simulator's imitation and not the device code the program ships. The two can drift apart without any test noticing. The simulator should run the shipped device over a simulated line on the test toolkit's virtual clock only. It should report last errors and their texts through the same path as the real platform.

Today `TSimComPlatform` has two constructors. The default one creates a `TSimRealTime` that gets each driven bus through `AddBus` and gives them up in the destructor. The one taking a `TVirtualToolkit` stores a pointer and builds a `TSimVirtualTime` per bus. The destructor, `Drive` and `Sleep` branch on which mode is active. `Sleep` really sleeps in real time unless given zero milliseconds, and yields in virtual time. Errors go through `SimSetLastError`/`SimGetLastError`, a thread-local kept only for the simulator. `ErrorText` has its own switch of message strings. `TSimComDevice` is built with the bus and the port name and carries its own overlapped-I/O model.

The root problem is that this device reimplements behaviour the program already has in shipped code. I want the simulated device to derive from the shipped stream device and sit on the host end of the bus. That way the event mask, queue, event character, overflow, the single event wait, purges, aborts and close all run the real code. The device then no longer needs the port name, so `CreateFile` builds it from the bus alone. Once the device runs shipped code, its last error has to land where the shipped code expects it. So the platform sets errors with `SetLastSystemError` and answers `GetLastError` from `LastSystemError`. The private error helpers and the simulator's own `ErrorText` go away. I still need to check that the base platform or the shared errors module supplies the text for codes like `SimError::Unplugged` (22) and `ERROR_INVALID_PARAMETER` (87).

I could keep real time and make it work with the shipped device. But a second clock means a second scheduler thread to keep correct, and it is the only reason `toolkit_` is nullable. In virtual time nothing can arrive while the thread that moves the clock is inside a transfer, so transfers never need to wait. Holding a reference to the toolkit makes that contract plain. `Drive` then always adds a `TSimVirtualTime`, and `Sleep` simply yields whatever the argument is. Anyone still using the default constructor has to move to the toolkit one or to something outside the simulator. Benchmarks are the likely users, and I need to look for them.

Destruction order matters. The members are declared `toolkit_`, `virtualTime_`, `driven_`, `ports_`, so by default `driven_` would be torn down before `virtualTime_`. I keep the explicit `virtualTime_.clear()` in the destructor so each clock lets go of its bus while the bus still exists. `CreateEvent` now builds only manual-reset events and ignores the first argument. The auto-reset path and its `Consume` logic go. I believe the only caller is the event thread's stop signal, but I should confirm that no other code asks for an auto-reset event.

The headers change along with this file. The platform header loses the default constructor, `ErrorText`, the inline `GetLastError` and the real-time member. The device header drops `ERROR_IO_INCOMPLETE` and the separate `ERROR_BAD_COMMAND`, keeping `ERROR_INVALID_PARAMETER` and `Unplugged` = 22. It also drops the helpers for the simulator's own last error. Any test that compared against the removed constants needs updating.

Tests should pin down these cases:
- Opening an unknown name leaves `ERROR_FILE_NOT_FOUND` in `GetLastError`.
- A creation mode other than `OPEN_EXISTING` gives 87.
- A second open of the same port gives `ERROR_ACCESS_DENIED`.
- A successful open resets the error to 0.
- Calls on an unplugged adapter fail with 22.
- A platform that drives several buses is destroyed cleanly.
- The stop event built by `CreateEvent` stays set after a wait wakes on it.